The struct that a host call is built from is called a "spec", but it is not a specification. It holds the inputs one call starts with: the current value, the integer at offset 40, the input stream with an optional point where it fails, the caller's buffer with its capacity and position, and the further data. Code that fills it in already describes it as "the call's inputs", so the type name misleads readers. It should be renamed to say what it holds, everywhere it is used, with no change in behaviour. Host also carries two fields for loaded libraries and module handles that seem to be leftovers, and they should go if nothing uses them.

Today CallSpec is declared ahead of ActiveCall, which keeps a reference to it. ActiveCall reads it in its constructor to fill the call record from the value, buffer and further data. It reads it again in next_stream_byte, which serves stream bytes until stream_fails_after or the end of the stream. CallBuilder holds one by value and fills it field by field. Host::run takes one by value, and the command-line tool's prepare function fills one from a parsed call line. The comment above prepare already says it "turns one call line into the call's inputs". That is the clearest sign the type is misnamed: nothing in it specifies the call, it only supplies the starting data.

I'll rename it to CallInputs and not use an alias or a typedef that keeps the old name alive. The type lives inside the host namespace and is used by a small, known set of places. A clean rename keeps one name in the code, where a shim would leave two. The accessor spec() becomes inputs(), the member spec_ becomes inputs_, and parameters and locals named spec follow. I also have to update the forward declaration, the ActiveCall constructor, CallBuilder's member, Host::run, and the tool's prepare and main loop. Any test or Block lambda that calls spec() on an ActiveCall needs a look too.

While I'm in Host I want to remove libraries_ and module_handles_. They look like leftovers from an earlier way of holding loaded modules. Before removing them I'll search the implementation for any remaining use, such as a destructor that closes handles. If one exists, removing the fields would silently drop cleanup, so this needs checking, not assuming.

No behaviour should change. The existing tests are what should pin that down: the empty-value case still gets a non-null pointer, buffer capacity still becomes the larger of size and requested capacity, and the stream still returns -1 once the fail point is reached. A clean build matters too, since any spot the rename missed will fail to compile.